The convergence statistics report one factor per run: how much |f| shrinks per step. Today that factor is averaged from the first usable value to the last, so a run that creeps upward for a long time and only settles at the end gets a factor near 1, not the contraction it finally reaches. That factor should describe how the run behaves at its end. It should be a typical recent step ratio, so that one odd step near the end does not decide it. This matters because the error estimate for a run's final result probably rests on this factor.

Right now `ConvergenceStats::add` keeps the first usable residual in `first_usable_` and shifts the last three into `recent_`. `mean_factor` then takes the geometric mean over the whole run: it computes exp of the log difference between `first_usable_` and `recent_[2]`, divided by the number of steps between them. That works for a clean geometric sequence such as halving or a steady 0.95, but it blends every phase of the run. A fixed-point iteration like the one started from 900 can grow |f| slightly for about 100,000 steps and only then shrink by 0.98. Averaged over the whole run, that comes out close to 1. It says nothing about how fast the run is closing in when it stops.

I am replacing it with `final_factor`, which looks only at the step ratios among the most recent usable values and takes their middle value, not their mean. I keep a median for two reasons. A plain ratio of last to first within the window would still be spoiled by one stray jump. A mean of ratios would be pulled hard by a single hundredfold outlier. The existing cases also fix how two ratios are combined. "ups and downs" (1, 4, 0.25) gives ratios 4 and 1/16 and must yield 0.5. "no change at first" (1, 1, 0.25) gives ratios 1 and 0.25 and must also yield 0.5. So with an even count the result is the geometric middle of the two central ratios, not their arithmetic mean. For Newton's 0.1, 0.01, 1e-4, 1e-8 the ratios are 0.1, 0.01 and 1e-4, so the expected value changes from the old cube root of 1e-7 to 0.01.

To get more than three recent values cheaply, `recent_` becomes a ring buffer indexed by `usable_count_` modulo its size, with a `recent(i)` accessor that counts back from the newest value. Since `first_usable_` no longer matters, it goes away. I am also changing `add` to keep the signed f and the iterate in a `Sample`, plus the last sample whose f differs, for error estimation elsewhere. `last_iterate` and `last_residual` become optionals. Callers of `mean_factor`, probably the table and chart code, need a look and need to be renamed.

The edge cases must keep working. With fewer than two usable values the factor stays empty ("zeros only"). Subnormal values give a factor of 1e-5. Quotients beyond the range of double, such as 1e-300 followed by 1e300, must still give 1.0, so the ratio of a step has to be formed in a way that does not overflow.

The test gets two new rows. One is a long slight climb followed by 30 steps of 0.98, which must give 0.98 and shows that only the end counts. The other is a halving run where one step among the last ten jumps up a hundredfold (every value from index 15 on is multiplied by 100), which must still give 0.5. The tolerance stays relative at 1% of the expected factor.